The RPC call-limit setter and a few location-broker helpers still carry the old double-underscore prefix names, while the project is moving them into namespaces. The client library's tally code still calls `rpc__set_call_limit`. It should use `rpc::set_call_limit` so it keeps building once the rename lands.

In this client file, `bind_to` sets a call limit on the handle right after binding or rebinding, but only when the status is `status_ok`. `tally_set_timeout` does the same after storing the new timeout, falling back to `client_detail::default_timeout_ms` when `ms` is zero. Both call `rpc__set_call_limit`. The runtime header is moving that declaration into `namespace rpc` as `set_call_limit`, so the old name goes away and these two call sites stop compiling. I could add a forwarding alias under the old name. That would keep two spellings alive, and the point is to retire the prefixed one.

The fix here is a pure rename. Arguments, the status flow and the ignored return value all stay as they are, so behavior should not change. The broker code and the daemon's startup move to `rpc::` and `lb::` at the same time. Other users of `rpc__set_call_limit` probably exist and still need a look. A build plus the existing timeout tests should be enough. The thing to confirm is that after `tally_set_timeout`, calls still end at the new bound.